The archiver-folder detection code is correct but hard to follow. The digit scan in `is_archivers_folder` carries a bounds check that can never trigger, and the loop in `inside_an_archivers_folder` mixes matching, resetting and copying in a way that hides what `size` means once a name outgrows the buffer. Make both easier to read and explain their assumptions in comments, keeping behaviour exactly the same.

By the time `is_archivers_folder` scans digits from index 4, the name is known to start with "temp" and end with ".zip". A "temp" prefix and a ".zip" suffix cannot share characters, so a '.' always follows the digits and the scan stops there. The `i < name.size()` test is dead, and I drop it with a comment saying why. The final condition still requires at least one digit, a '_' right after, and at least one name character before ".zip". In `inside_an_archivers_folder` the old loop computed `ends`, tested for a match, then separately reset or appended, with a post-increment inside the bound check. I want one if/else chain instead: a non-separator character is stored (when it fits) and counted, and otherwise the collected name is checked and the counter reset. I also want a comment saying that a `size` beyond the array means the component is too long to be an archiver's folder.

`size` must keep counting past the buffer so that an overlong component is never matched by its truncated prefix. Tests should pin this down: "temp123_x.zip" matches; "temp_x.zip", "temp1_.zip" and "temp12.zip" do not; a match in an outer path component is found; a component longer than the buffer is skipped.